The fuzz helpers define their own silent prompt, one that shows nothing and answers No, while the platform has an equivalent of its own. Having two copies risks them drifting apart. The fuzz targets should use the platform's prompt, so they exercise the same behaviour the rest of the code gets.

The shared fuzz header defines `jetdesk::fuzz::SilentPrompt`, a final `UserPrompt` subclass. Its `ShowMessage` does nothing and its `AskYesNo` returns false. The platform now provides a `jetdesk::SilentPrompt`, presumably with the same behaviour. That makes the fuzz copy a duplicate, and the two names also clash in meaning. I'd rather not keep a private copy that could quietly start answering differently from the one used elsewhere. I'll replace the class with a using-declaration. Existing fuzz targets that write `SilentPrompt` inside `jetdesk::fuzz` then keep compiling unchanged, which is simpler than editing every target. The header's opening comment should say the prompt is the platform's.

I still need to confirm that the header this file already includes declares `jetdesk::SilentPrompt`, and that the platform class really answers No. If it answered Yes, the fuzzers would wander into confirmation paths they previously skipped. A quick test should check that `AskYesNo` on the platform prompt returns false.